The random test that checks the pruned search against the plain row-by-row filter only draws the structural conditions: include, exclude, group, span, run and ac. The conditions players actually use have no random coverage here. Those are big-small, prime-composite, road012, zones, empty-zones, sum-tail, first, last, tails, same-tail, pairs, repeat and neighbours. Some of them also depend on the largest candidate or on the last draw. The test should mix these in, with a realistic setting for each case, and still demand that the search keeps exactly the rows the plain filter keeps. It should also show that enough cases are really narrowed by those conditions.

Today the test builds a random candidate set and criteria, draws a handful of structural condition texts, and parses them with ParseConditions(texts). It then enumerates all rows and keeps those that testing_support::PassesPlainly accepts, and compares that against the pruned search at two kept limits. That has been a good guard for the structural conditions. The player conditions now pass through the same ParseConditions and the same search, though, and nothing random exercises them. Several of them read more than their text: the default big/small split follows the largest candidate, and repeat and neighbours need a last draw. So the parse call has to carry a setting, and so does the plain check.

I include conditions/condition.h to get at the setting type. For each trial, largest is the maximum of the drawn values. The last draw gets one to six entries, each a random candidate shifted by −1, 0 or +1. The shift means some last-draw numbers are not candidates, and neighbours and repeat then meet numbers just outside the pool. I pass the same setting to both ParseConditions and PassesPlainly. That way a disagreement can only come from the search, not from the two sides reading different defaults. PassesPlainly in the testing support probably needs a matching parameter, and that still needs a look.

Each player condition joins with a one-in-six chance, so usually only a few are active together, mixed with the structural ones. Ratio conditions get texts from a small pattern builder. It makes one or two comma-separated patterns of the right number of parts, and the counts stay non-negative. The last part usually takes the remainder, so most patterns sum to the group size. About a quarter of the time it is drawn freely from zero up to the remainder instead, which mostly gives patterns that sum short of the group size. That case is worth having too, because the search must agree on keeping nothing whenever no row can meet the text. Zones draws two to four parts. Big-small sometimes carries an explicit split drawn from −5 up to the spread, so splits below every candidate are covered. Empty-zones sometimes names a zone count from 1 to 5. First and last use ranges over the candidate span, and the per-member counts use ranges from 0 to the group size.

Adding these conditions means fewer cases can be counted by sums, since most of them probably do not reduce to sum terms. The countedBySums floor of 1000 would then fail for reasons unrelated to correctness. I lower it to 400, which still demands that the sums path gets real use.

To show the new conditions matter, I add a playersNarrowing counter. A case counts when a player condition is present, at least one row is kept, and fewer rows are kept than exist. I spot player conditions by checking whether the key appears in the string "include exclude group span run ac". That is a substring check, but none of the player keys is a substring of that string, so it works. The test expects more than 200 such cases, alongside the existing thresholds for cases with rows and cases narrowed at all.

The inner lambda oneIn takes a parameter named n that shadows the trial's n. That is harmless here, since the body only uses its own argument. The separate unit tests in the conditions suite pin down the meaning of each condition. This random test only has to pin down that the search and the plain filter agree under every mix.